Importing metadata from XML reads only an element's first text child. A value split by a comment or CDATA section comes in truncated or empty, and a value holding a nested element is quietly misread. Values should be read whole, as XML defines them, and markup inside a value should stop the import and be reported rather than silently dropped.

Today `XmlElementText` returns the first child's text, or null when that first child is not a text. So `A<!--x-->1` reads as "A", a comment placed first reads as nothing, and `<b>1</b>A` loses the whole value without any complaint. `CollectXmlProperties` turns a null into an empty string, so none of these cases shows up as a refusal. I want `XmlElementText` to return a `std::optional<std::string>`: texts and CDATA sections joined in document order, comments left out, white space between them kept, and nothing when the element holds no text. When a child is an element or a declaration it should return nothing and hand that child back through an optional `markup` out-parameter. `CollectXmlProperties` then returns that node, so its caller can refuse the file and point at the line, which beats guessing at a value. Holding the texts as optionals also keeps an empty value apart from a missing one.

The virtual `ImportXml` member on the metadata class goes away along with its definition. Every caller and override of it still needs a look before it is dropped. Tests should pin down joined CDATA, a dropped comment, blanks kept around comments and sections, a CRLF between sections read as "\n", character references, and a private-use letter. They should also cover an empty element and a comment-only element giving nothing, and element children giving nothing with the right markup named. Values that are only white space must survive a round trip.